Table text drawing leaves the pen's font in a fixed state when it finishes. It forces bold off and size 16, whatever the caller had set. Other font settings are not restored at all. Table text also draws in whatever face happens to be current. So the look of a table label depends on what was drawn before it, and the caller's style is overwritten afterwards. Table and math cells should always draw in a known text style and hand back the style they found. Their backing boxes should draw exactly as they do now.

DrawTableText takes the runtime from Rt() and walks the text, advancing x as it goes. On the way out it calls setFontBold(false) and setFontSize(16). That clean-up is a guess at a default, not a restore. A caller that had set another size, a non-gothic face, or italic gets bold and size clobbered. Face and italic are never put back, and any early exit from the body would skip the reset entirely. On entry nothing fixes the face either, so the result depends on the order things are drawn.

The engine is moving to scoped style. In the glyph run, the axes and the prompt text, a StyleScope object saves the runtime's style on construction and restores it when the scope ends. Each routine then states its look through setTextStyle calls, and DrawTextChars already opens a scope and sets fig::gothic(16, true). I will do the same in DrawTableText. I open a scope right after taking the runtime, set fig::gothic(15, true), and drop the trailing reset. Restoring is then automatic on every path out of the function, and the routine no longer assumes the caller wanted size 16 and non-bold.

I considered keeping the manual reset and just adding face and italic to it. That still hard-codes what "normal" is. It would also diverge from every other drawing routine, so I would rather use the scope. Size 15 is my choice for table labels; they fit a 26-unit line height, which is the figure the cell code uses to centre them. I still need to check whether the middle of DrawTableText sets font pieces of its own, such as bold or size for particular characters. Any such calls would now sit inside the scope and be undone at the end. But if they assumed the old starting state, they may need adjusting or removing.

The cell routines DrawMathCell, DrawMathCellRaised, DrawMathCellTwoLines, DrawTableCell and DrawTableCellTwoLines draw their backing box through the free helper fig::filledBox(Rt(), ...). The runtime now has its own filledBox, and the menu and erase code use it too. I will switch these calls to Rt().filledBox with the same corners, outline and fill arguments. The boxes should come out pixel-for-pixel the same. Since the argument lists are unchanged, the only risk is the member's parameter order. I should confirm that it takes outline before fill, as the menu's filledBox(…, 15, 10) call suggests. Once nothing uses fig::filledBox, I can look at whether the helper should go.

MeasureTableText is what the cells centre with. If it measures under the runtime's current font, it now runs outside DrawTableText's scope, so it would measure in the caller's style rather than gothic 15. I need to check how it measures. If it depends on the current font, the centring could shift slightly and it may need the same style applied.

A test should set a distinctive style first, for example Times New Roman, size 30, italic, not bold. It should then call DrawTableText or DrawTableCell and assert that the full style is unchanged afterwards. A second check should confirm that the text inside is drawn in bold gothic at 15 no matter what was set before. Cell tests should pin the filled box's coordinates and colours for both the one-line and two-line variants, including the raised math cell's lifted box.